Parsing makes and drops a great many small child lists of statement-tree nodes. Every one of them goes straight to the system allocator and back. Small child-list storage should be kept and reused across a parse, so that this churn stops costing allocator round trips. Large lists can keep using the system allocator.

Today the specialised pool_allocator for TKnoten hands allocate and deallocate straight to std::allocator. The bulk of what the parser frees is tiny child lists, so it pays a system round trip each time. I want two functions in NBaumIntern, pfnHolen and vfnZurueck, and the allocator calls them. For each count from 1 up to a small bound, they keep an intrusive free list threaded through the freed room itself. Returned room for n nodes goes onto list n, and a request for n takes from it first. Counts above the bound, and any miss, fall back to std::allocator, so big lists go back to the system as before. The lists are plain globals with no locking, so concurrent parses would need a separate look. A sized free list suits this better than a general pool because the caller always passes n back on deallocate.

Edge cases: n of 0 returns nullptr, and a null pointer on return is ignored. I place an SFrei into the freed room with placement new and end its lifetime before I hand the room back as TKnoten. This needs a node to be at least pointer-sized and suitably aligned, which is probably true. In the same spirit, destroy can skip vfnAbbauen for leaves and just run the destructor. A test should build and drop many trees of mixed widths and check that nothing leaks or crashes.